The colour-transform API mixes naming styles. TSWFColorTransform's getters (addR, multA, and so on) and the TSWFColorTransformRec fields are lower camelCase, while the setters (SetAddR), the flag members (HasAdd) and the other types use leading capitals. Some parameters are camelCase (hasAlpha, withAlpha, passMask) where snake_case is the local style. Callers should see one consistent convention, with no change in behaviour.

Today TSWFColorTransform exposes getters such as addR() and multA(), which return add_[i] and mult_[i]. Next to them sit SetAddR, HasAdd and HasMult, so the getters are the odd ones out. The record struct has the same mismatch: its members are addR through multA, but its flags are HasAdd, HasMult and HasAlpha. I want to rename the getters to AddR() through MultA() and the struct members to AddR through MultA. That matches what already dominates here. It is better than lowercasing the setters and flags, which would break far more call sites. The TSWFRGBA constructor parameter hasAlpha becomes has_alpha, to fit the trailing-underscore and snake_case style used for members and locals.

This is a pure rename, so every user has to move with it. SetRec and Rec in the transform implementation need updating, as do WriteColorTransform and ReadColorTransform in the bits engine, DescribeColorTransform, and the bits-engine tests. While I'm there I'll also tidy passMask, withAlpha and sizePos to snake_case. The existing ColorTransformBothWays and WidthFieldsNeverWrap tests should still pass, with the same bytes and the same equality checks. Any other users of the old names probably still need a look so the build stays clean.